Pictures written during a run, meaning the PNG and the frames folder, ignore the chosen colours and colour range. They show no colour bar, and for the dye plot they draw no dye. They should look the way the film does, drawn with the same extras.

Today Pictures holds a Plot, ViewParams and a View, but no extras. Its write draws into a plain QtSurface through fit_and_draw, so nothing about colours, a fixed range, the dye or a colour bar reaches it. I want Pictures to take a PlotExtras, defaulting to empty, keep it as extras_, and draw through PictureSurfaces with those extras, which is how the film output will draw too. Run will build a single PlotExtras in picture_extras() and hand it to both, so the PNG, the frames and the film cannot drift apart.

The dye is awkward. Its particles exist only after the state is set up, which happens after Pictures is constructed. So picture_extras() probably gives a null dye at that point. I'll add set_dye so Run can point the pictures at the tracers once it creates them. Run has to register the dye observer before Pictures, so the particles are advected before each frame is drawn. A test should check that a dye run's PNG actually shows the dye, and that a run without dye still writes its pictures.